Serialized infinite numbers do not reliably round-trip. Positive infinity is written as an expression that, once compiled back, can evaluate to negative infinity. Written-out infinities should always read back with the correct sign, so saved data keeps its meaning when reloaded.

Today formatNumber writes infinity as the text "1/0" or "-1/0". That looks right, but the Lua compiler folds constants and keeps a single constant slot for 0 and -0. If a chunk also mentions -0 somewhere, "1/0" can end up dividing by negative zero and produce -inf. So the sign of a serialized infinity depends on whatever else is in the same chunk, and that is not acceptable for a serializer.

Any numeral too large for the float type is read as infinity, so "1e999" and "-1e999" give the right sign and involve no division or shared constant at all. The comment above formatNumber should also say that non-finite values come out as expressions that evaluate to them. NaN handling comes earlier in the function and I'm not changing it. A test should write both infinities into a chunk that also holds -0 and check that each reads back with its own sign.